The numeric-text helpers can turn text into integers and floats, but not into a yes/no value, and there is no matching way to write one back. Callers need to read booleans written as numbers or as True/False in any case, rejecting anything else with a clear conversion error, and to format booleans consistently.

The header already has the integer pairs: StrToInt throws EConvertError with "'<s>' is not a valid integer value", and there is a Try form that reports success through its return value. Boolean parsing should follow the same shape: a [[nodiscard]] Try function that writes to an out parameter, and a throwing wrapper with the message "'<s>' is not a valid boolean value". I take any number as valid input and treat nonzero as true. So I reuse TryStrToFloat with a decimal separator that defaults to ','. That way "2,5" counts as true, and whatever whitespace the float parser allows, such as " 1 ", is accepted too. The words are compared case-insensitively with CpSameText from the codepage header, and they have no padding, so " true" fails.

BoolToStr writes "-1"/"0" by default and "True"/"False" when asked. The test should cover numbers, decimals, word casing, padded input, and rejects such as "yes", "", "T". It should also check both output forms and that StrToBool throws.